Several document-format tests build the same Penrose No.1 fixture by hand: a dart, a Kaite turned half a circle aligned on the dart's edge 0, dropped and joined. The copies have already drifted apart in small ways. One shared fixture step should build this pair so every test places and joins it the same way.

In smallFile() I place the dart at (10, 10), declare x and y, fill them through alignedPosition's out-parameters, drop the Kaite at rotation 10 without edge codes, and check joinCurrentTile with EXPECT_TRUE. JoinedTilesStoreEachOthersIndex repeats the same steps but drops with codes 1 and −1 and uses ASSERT_TRUE. As well as making alignedPosition easier to call at each site, I give BoardFixture a single step that puts the dart, computes the aligned Kaite position, drops it with codes 1 and −1, joins it, and returns the dart. smallFile() then shrinks to one call. The helper returns a Tile*, so it has to use EXPECT_TRUE for the join, because ASSERT_TRUE needs a void function.

One real difference is that smallFile now drops the Kaite with edge codes 1 and −1. If edge records are fixed-size, the 1178-byte total in the comment should still hold, but I have not confirmed that yet. Whatever checks smallFile()'s size is the test that has to confirm it, and any byte-level expectations read from this file need a look too.